The personalised report always pops up a "no records" notice when its master query or all its groups come back empty. That is fine for a user running one report by hand. It is a nuisance when the report runs many times in a row, for example once per recipient in a mass mailing. Callers need a way to skip empty cases silently. The merged document should also go in the run's common temporary folder, the one the rest of the program now uses.

Today Combinar returns false and calls MostrarMensaje(kNoExisten, ...) in two places: when the master rows are empty, and when no group has any rows. A batch caller that loops over many recipients would get one modal box per empty recipient. I'll add a member flag, avisarSinRegistros, and guard both calls with it. It should default to warning, so interactive use keeps showing the notice. Both paths still return false, so callers can tell "nothing to merge" apart from success. A test should pin that, with the flag off, an empty result returns false without showing a message, and that the notice still appears by default.

The temporary-documents namespace no longer owns a QTemporaryDir. Its CarpetaEjecucion has become Carpeta(), which wraps the global run folder and throws ErrorPlantilla when that folder cannot be made. So ejecutarInforme has to call TemporalesDocumentos::Carpeta() instead. I'm calling that function rather than the global one directly, so a missing folder still surfaces as ErrorPlantilla. The existing test expects the shown document to sit under the run folder. It needs the same rename.